In CreateLocation and TestLocation, the EMR branch repeats the same steps. Each sets up the folder as an EMR folder, builds an EMR report probe and saves it. The only difference is whether the folder gets created. Keeping the two copies in sync is error-prone. The EMR probe logic should live in one place, and both entry points should behave exactly as they do today.

Right now CreateLocation and TestLocation each build a CxScreeningOutputFolder, call SetPath, and, when bEMR is set, call SetEMRFolder and then SetPath again. They then make a CxScreeningOutputFileVexaReport with SetEMR(true) and return the result of SaveFile. The only thing that differs is the create argument to SaveFile: true when creating, false when testing. I plan to move that sequence into a file-local static helper that takes the path and a bCreate flag and keeps the same call order, including the second SetPath after SetEMRFolder. I'm not sure whether SetEMRFolder resets the path, so I'll keep that repeated call rather than drop it.

Both public functions then return the helper's result early for EMR. Only after that do they build their own folder for the non-EMR path. CreateLocation still saves a CxScreeningOutputFileBinary with create set to true. TestLocation still calls TestAccess. I'm not using an enum or a bool parameter on a shared public function, because the helper stays internal and the public signatures don't change. Tests should check that EMR create passes true to SaveFile and EMR test passes false. They should also check that the folder is marked EMR, and that non-EMR create and test paths still behave as before, including errors coming back through err.